Building a show from a manifest succeeds silently in two cases that yield a broken show. First, a transition's parameters can name a picture number past the pictures the manifest lists. The picture table entry is then 0, so the transition quietly uses the first picture. Second, a logo can be embedded without LogoKind being 1, and the about box and installer never display it. Both mistakes are easy to make and hard to notice afterwards. The builder should report them as warnings, in the same way it already reports a LogoOffset that gets replaced.

BuildShow writes the pictures with WritePictures. When the manifest gives no PictureTable, the table has one entry per listed picture and every other entry holds 0, which is the first picture's offset. A transition's Parameters block can still refer to picture numbers beyond that count, and nothing catches it. To find which parameter fields are picture numbers, I look up the transition's style with FindTransitionStyle. I take every field whose Max is kTableEntries - 1 as a picture number. That is a heuristic keyed on the range limit, so a non-picture field with the same bound would also be checked. For now it is the cleanest signal the style descriptions give me, better than hard-coding field names per style.

A field can hold one number or an array of them, so I normalise it into a list. I flag only integers that are at least pictureCount and below kTableEntries. Anything out of range or not an integer is left to the block writer, which probably rejects it already. I skip the check when PictureTable is present, because then the user controls the entries. I also skip it when Parameters is missing or is not an object. Each warning names the field, the picture number and the picture count.

For the logo, the about box and installer show the logo only with LogoKind 1. So when a logo is embedded and LogoKind is absent or not 1, I add a warning rather than an error, since this may be deliberate. Tests should cover these cases: a picture number equal to the picture count warns, while one just below it or one at kTableEntries does not. Array values are each checked. Supplying a PictureTable suppresses the warning. A logo with LogoKind missing or set to 0 warns, and one with LogoKind 1 stays silent.